The side-by-side benchmark only reports wall-clock time per row, with GB/s and a ratio to the memrchr baseline. That hides how much processor work each search costs. A multi-threaded search can look fast on the wall clock while burning many cores, and a single-threaded search and the baseline can't be told apart on efficiency. I'd like each row to also show the processor time it used, user plus system and summed over all threads, as the median over the rounds. The table should keep the existing wall-clock columns so that wall-clock and CPU cost can be compared directly.

Today `Seconds` wraps a callable with `std::chrono::steady_clock` and returns elapsed wall time. `SideBySide` pushes that into `Row::seconds` for the baseline memrchr pass and for each search configuration, once per round. `PrintRows` prints the median in milliseconds, the GB/s derived from `bytes`, and the ratio against the first row. Nothing records how much CPU the process spent. For a search with `options.threads` greater than one, that is exactly the number that says whether a speedup comes from doing less work or from spreading the same work over more cores.

I'll measure processor time with `getrusage(RUSAGE_SELF)`. It covers user and system time for every thread in the process, and that matches what I want: the searcher's worker threads are all in-process. `clock()` would also work, but rusage gives user and system separately with microsecond fields, so I can sum both. I take a reading before and after the run and subtract. The wall-clock start stays inside the processor-time readings, so the wall measurement isn't inflated by the syscall. Since ru_utime and ru_stime are timevals, I add the seconds fields together and the microsecond fields together, then divide the microseconds by 1e6. The microsecond sum can exceed one second, but that is harmless once it is converted to a double.

Rather than having the timer return a second value through an out parameter, I'll return a small struct holding both wall and processor seconds. The function gets renamed from `Seconds` to `Time`, since it no longer returns only seconds of wall time. `Row` gains a parallel `processor` vector and an `Add` method that pushes both values, so callers can't forget one and let the vectors drift out of length. Adding a member breaks the brace-initialisation in `SideBySide`, which currently passes `{}` positionally for `seconds`. Reordering fields would make that fragile anyway, so I'll give `Row` a constructor taking the name and byte count and switch to `emplace_back`. The constructor needs `std::move`, hence `<utility>`, and `<sys/resource.h>` is needed for getrusage.

`PrintRows` gets one more column, "cpu ms", showing `Median(row.processor) * 1000`. The ratio stays based on wall time against the baseline row, so existing readings of the table don't change meaning. The column widths need to stay aligned, with the header and row format strings widened together.

A few edge cases matter. Background threads owned by the process but outside the timed region still count in RUSAGE_SELF. If the searcher keeps a thread pool that spins or finishes work after `run()` returns, the attribution could leak between rounds. I should check whether `TextSearcher` joins its workers before the search call returns. Page-fault and I/O wait time doesn't show up as processor time, so for the mmap baseline, processor time may sit below wall time, and that's expected. Resolution is microseconds, which is fine at millisecond reporting. Any other callers of `Seconds` elsewhere in this file need a look and should move to `Time`, using `.wall` where they only want wall time.

To check the result, a single-threaded search should report processor time close to its wall time, and a multi-threaded one should show processor time noticeably above wall time. A trivial sanity test is to time a busy loop on N threads and confirm the processor figure is roughly N times the wall figure. I'd also confirm that each row's `seconds` and `processor` vectors end up with one entry per round.